The `KAVEMI_REGISTER_MESSAGE_HOLDER` macro in this header does not follow the project's usual formatting. Its line breaks, indentation and backslash alignment differ from the style used elsewhere. It should match that style so it reads consistently and format checks stay quiet. Its behavior must not change.

Today `KAVEMI_REGISTER_MESSAGE_HOLDER(type)` declares a `[[maybe_unused]] static const ::orvanta::RegistrationToken*`. Its name comes from `KAVEMI_CONCAT_MESSAGE(kavemi_message_holder_, __LINE__)`, and it is set to the address of `::orvanta::packet_internal::MessageHolderRegistration<type>::token`. The layout is the only issue. The continuation backslashes sit at a wide column, the declarator carries extra indentation, and `type>::token` is split from the template name. I will reflow it to the formatter's layout and put the whole initializer on one line. I prefer this to fencing the macro off from formatting, because that would leave it drifting from the rest of the code.

The preprocessor joins continued lines, so the expansion stays the same. The one hard rule is that every backslash stays the last character on its line, with no trailing space. Nearby sources get the same kind of reformatting. One of them is probably worth a look: a downsample test checks error text that appears to echo source expressions with line breaks turned into spaces. That test's expected substring likely has to follow the new layout. For this header, the code should build, and registrations made through the macro on different lines should still get distinct names and still register.